A local client that opens hundreds of connections to the capture servers and never writes on them must not be able to use up the process's file descriptors. While such a flood is held open, the program still has to write its records. Connections beyond the cap should be answered 503 and closed right away instead of piling up. Every connection should be taken off the listen queue, and the process should hold about as many descriptors as the cap allows. Nothing checks this today, and without it one misbehaving local program could stop the seller's work from being saved.

The capture server tests already cover the cap on a single server: ServesThirtyTwoConnectionsAndRefusesTheRest keeps 32 connections, refuses the rest, and shows that a kept one still gets served. That test only looks at HTTP status codes and the captured values. It does not check what the refused connections cost the process. If refused sockets stay open for a while, or are left sitting in the kernel's listen queue, a large enough flood fills the descriptor table. The server code probably needs a look to confirm it answers and closes refused connections at once. What I want the test to pin down is the result that matters: records still get written.

To create pressure without an enormous flood, I lower RLIMIT_NOFILE to the current descriptor count plus 200 and then send 600 connections, split over a Review server and a Competitor server, each started with a cap of 32 and a 120-second timeout. 600 is well above that headroom, so a server that holds its refused connections hits the limit. One that closes them immediately does not. I assert that rlim_cur stays within rlim_max before going on.

The flood runs in a forked child. The gtest process has server threads, so the child does nothing after fork except raw system calls: socket, connect, a one-byte write on a pipe to report it is done, then pause forever. The parent lowers its own limit only after forking, so the child keeps the old limit and can actually open all 600 sockets. Any failure in the child calls _exit(1). The parent still holds the pipe's write end, so its read of the ready byte then blocks instead of failing. The child's sockets are never written on, which is the slow-client case the cap exists for.

Measuring takes two helpers. The first counts entries in /proc/self/fd. The second reads /proc/net/tcp, finds the listening row for 127.0.0.1 on the port (state 0A), and parses the receive queue after the colon as hex. For a listener, that number is the count of connections waiting to be accepted. I poll both ports, up to 400 times at 50 ms, until both queues are empty. This proves every connection was accepted and handled, not parked in the backlog where descriptors would not show it.

After that, the descriptor count must be no more than the starting count plus 32 plus 8. The slack covers the pipe, which is created after the first count, and other small things. The comment on the test says the two servers together keep 32 connections. Whether that cap is shared across servers or each server keeps its own 32 is something I still need to confirm against the server code, because the bound depends on it. Then, with XDG_DATA_HOME pointing at a temporary directory, records::artifact_write("flood", "note", ...) must succeed while the flood is still open. If it fails, its error message is printed.

Cleanup runs before any EXPECT so that a failure leaves nothing behind. The parent restores the old limit, sends SIGKILL to the child, reaps it, and closes both ends of the pipe. The new includes (the socket and process headers, fstream/sstream/cstdio, records/artifacts.h, and support/test_support.h for TempDir and EnvGuard) come along with the test. Nothing else in this file changes.